Each header in the editing presenter opens with a comment restating its own path, and that line goes stale whenever a file moves. The component summary also sits as a doc comment right above the namespace, where documentation tools may attach it to the namespace rather than the file. The headers should instead open with the pragma and a plain file-level summary.

Today the autoscroll header begins with a line comment giving its path, then `#pragma once`, the includes, and a `///` block describing the component just above `namespace tavren::screens::editing::presenter`. The path comment adds nothing the filesystem doesn't already say, and it drifts when a file is renamed. Because the `///` block sits right before the namespace, it probably reads as the namespace's documentation. That is wrong, since the namespace is shared by many files. I'll drop the path line and move the summary to just after the pragma as an ordinary `//` comment, keeping the wording the same.

I'm not rewording anything, because the only aim is placement and style. The same treatment applies to the sibling headers in this presenter: the Bezier curve, selection, lookups, interaction and requests. Nothing compiles differently, so there's no behaviour to test. A build and a glance at any documentation output confirm it.